Today a message cut short looks complete to whoever reads it. If the peer's input ends halfway through a body, the reader just sees the body end, with no sign that anything is missing. When bytes are rejected, the reader learns only that the message was malformed, not why. A server therefore cannot tell a bad request from a truncated one or an oversized head, so it cannot choose the right status. On the client side, a response to HEAD waits for a body that never comes, and reading "all" of a body may stop early. A message should be either whole or a clear, explainable error.

Right now `CallbacksIO` has three feeding operations: `write`, `flush` and `close`. `write` catches only `InvalidValueError`, sets `_malformed` and rethrows it to the feeding thread. The reading thread never receives that exception; it only sees the pipe end. `close` serves both as the reader giving up and as the feeder reaching end of input. Because of that, a Content-Length body that stops early, or a chunked body missing its last chunk, ends quietly. A reader cannot tell it from a complete message.

The root problem is that the stream has no verdict it can pass across threads. I want to keep the first reason a message failed and hand it to the reader. I'll store it as an `HttpParserError` in an optional field, guarded by a mutex. `_fail` records the first failure only, then sets `_malformed`, then closes. That order matters: every reader woken by the close must already find the failure in place. All parsing goes through a `_parsing` wrapper, which records `HttpParserError` as it is. Any other exception an event throws, such as non-ASCII text or a bad target, is recorded wrapped as an `HttpParserError` with its message. Either way, the original exception still goes to the feeder.

I am splitting end of input away from `close`. `finish` asks the parser to end the message. That completes a body that runs to end of input, and records an incomplete message as a failure. `finish` swallows the exception because `_fail` has already recorded it and closed the stream. `cut_short(reason)` covers a feeder that stops early, for example on an idle timeout. In that case even a read-to-end body counts as incomplete, so it records `Kind::incomplete` unless `complete()` is already true. `close` keeps its meaning of giving up with no verdict. Callers that now call `close` at end of input need a look, and should probably call `finish` instead. This is also why the parser error needs a `Kind`: malformed, head too large, target too long, or incomplete. With it, a server can map each kind to a status.

On the reading side, a failure must only surface at the right moment. For head waits, I'm splitting the timeout wait into `_await`. `_await_head` throws the failure only if `on_headers_complete` never fired, which I track with `_head_complete`. A failure inside the body leaves the head readable. For body reads, `read` throws when it returns empty for a nonzero size, which means it reached the end of the data. The bytes that did arrive are all delivered first. `method()` keeps returning whatever part of the request line was read, and does not throw. `readall` can no longer just be `read(-1)`, because that returns only what is buffered. It has to loop until the body ends, so it reaches the failure check. A body-read timeout also sets `_read_timed_out`, so a server can tell a stalled peer apart from other transport errors.

On the client side, `ResponseIO` now takes the request method. For "HEAD" it uses the parser's `response_to_head` mode, so the head alone is the whole message. The parser skips interim 1xx responses, so `status()` waits for the final response, and its comment should say so.

Tests should cover several cases. A body truncated and then finished must throw from the read after the delivered bytes, not before, with kind incomplete. A read-to-end body must complete on `finish` but fail on `cut_short`. A head rejected before it completes must make `headers()` throw the recorded error. An event exception must reach the reader as an `HttpParserError`. Only the first failure may be kept. `readall` must block until the end. A HEAD response with a Content-Length must complete with an empty body.